The ReadLine documentation leaves users guessing. It does not say what happens to bytes after the line when no OnDataAvailable handler is set, or when the peer closes. It also omits how a later-assigned handler sees those bytes, and what a zero or negative time-out does. Callers need these guarantees stated.

The current comment on ReadLine in TCustomWSocket covers a few things: bytes after the line feed stay in the socket, and a line cut short by the time-out continues on the next call. It says nothing about who consumes the leftover bytes. That matters in three cases. With no OnDataAvailable assigned, the caller relies on the next ReadLine finding them. If the peer closes first, the session must not end while unread lines are still pending. If a handler is assigned afterwards, it must receive them from the next read notification, or at once after Resume. The comment is also silent on a time-out of 0 or less. I want it to say that such a call takes what has arrived and returns at once.

I'm writing these guarantees into the header comment so users have a contract to rely on. The implementation should probably be checked to confirm it keeps the bytes and delays the close this way. Tests should pin down that a second ReadLine returns the buffered line after the peer has closed, that a late handler gets the data after Resume, and that a zero time-out does not block.